Unit finalization sections never run. After a script's main block finishes, the code in each unit's finalization section is silently skipped, so cleanup such as freeing objects or writing final output never happens. The host needs a way to run these sections once after execution. They should run in reverse unit order, and never for a script that did not execute.

Right now Engine has link() and execute(), but nothing ever runs the routines the compiler emits for finalization. Those routines are probably the ones whose names start with "$FINAL", and they sit after the main routines in program_->routines. I'm adding a public Engine::finalize() that walks the routines from the end down to program_->mainCount, which gives reverse order the way units tear down. It calls each $FINAL routine through the existing call() with no arguments. A finalizationDue_ flag guards this. execute() sets the flag before runMain, so finalization still happens if main throws. link() clears it, and finalize() clears it before calling anything, so a second call or a re-link never runs the sections twice.

I'm not doing this inside execute() because the host decides when teardown happens, and an exception thrown from main shouldn't hide the finalization. Tests should cover several things. Two units should finalize in reverse order. finalize() without execute() should do nothing. A second finalize() should be a no-op. Finalization should still run after main raises.